I want a test that shows Klangtauscher writes a music file at the length it was fitted with, even when another program grows that file after it is listed. Pieces placed below it must stay inside the cleared room, and the pictures below that room must not be overwritten.

The test helpers already run a program under the read-failing shim named by DUVER_FAIL_READ_SHIM. run_program_failing_read makes one read fail, and run_program_with_short_reads hands over at most half of what each read asks for. All of these go through run_with_environment and set ASAN_OPTIONS to verify_asan_link_order=0. None of them can make a file grow while the program is running, so the case where a file gets longer after listing can't be reproduced.

I'm adding run_program_growing_file on the same pattern. It passes the file through DUVER_GROW_FILE and the byte count through DUVER_GROW_BYTES. The shim probably still needs to learn to append those bytes just before the first read of 1 MiB or more, which I expect to be the image read. It also needs a declaration in the header. The test fills a room of 869 frames exactly and grows a.frev by 100 frames. It then checks four things: the printed length, the line announcing the new Nuvie file, that the copy matches the expected layout, and that a.frev really reached 900 frames. It is skipped for Windows programs.